A folder swap (the renames a restore or backup rotation does under a journal) survives a killed process, but not a power cut. Nothing is forced to the disk, so after a crash the journal can outlive its files, or a renamed-in file can come back empty. A journal also counts as live while a process with its recorded number runs, so after a reboot a reused number can block a folder for good. Swaps should be durable in SQLite's order, and only a running process should hold one. Leftovers of killed zip and import work should be cleaned up too.

Today `FolderSwap::run` writes the journal with a QSaveFile through `commitSaveFile`, sets its permissions with `takeFolderPermissions`, does the renames in order and then removes the journal. None of the files being moved in, the folders whose entries change, or the journal's own entry is synced. The rename order is right for a killed process, but a power cut can reorder or drop any of it. After a crash the disk may hold a journal whose target files are empty, or no journal while half the renames are lost. `settleSwaps` decides a journal is abandoned with `ofDeadProcess`, which looks at the process number in the name. After a reboot that number can belong to some unrelated process, and the folder then looks busy forever.

I want the same write order SQLite uses. Each regular file that moves in is fsynced, and so are the folders involved, before any journal exists. The journal is written and fsynced, renamed into place and its folder synced before the first rename. The touched folders are synced again before the journal goes, and the journal's removal is synced before `run` returns, so the caller never deletes an old file ahead of that. I give `syncFile` and `syncFolder` their own functions because the restore and backup code probably needs them too. Undo after a failed rename goes through the same finishing step, so a rolled-back swap is just as durable.

For liveness I use an flock on the journal, not the process number. The kernel drops it when the process dies, whatever number comes next, so a number handed out again after a reboot cannot fake it. That means opening the journal with raw `open`, `flock` and `write`, since QSaveFile gives no descriptor I can keep. I write it under a name ending in `.new`, lock it, sync it and rename it, so that under its real name the journal is always whole and already locked. I keep the descriptor until the swap finishes; the destructor and every failure path release it. `swapJournals` now only takes names ending in "journal", so a half-written `.new` file is never undone. `recoverInterruptedWork` removes those `.new` files when their process is dead.

In `settleOne`, a journal from another computer stays waiting, because a lock there says nothing. For one of ours I try a non-blocking exclusive lock. If it is held, the swap is live. If the file has vanished, or the inode at the name no longer matches what I opened, the owner finished and removed it between my open and my lock. Taking the lock also stops two programs from undoing one swap at once. After undoing I sync and remove the journal. I also delete hidden work folders directly in the data folder that the moves touched: they held only what the swap would have brought in, whoever has the number now.

Other cleanup: `VeskZip` joins the work kinds, the `.part` copies a killed import left are removed, and the work-folder sweep becomes the public `removeWorkOfDeadProcesses` so other callers can use it. The backup test that fakes an unfinished restore now has to hold an flock on its empty journal, otherwise settle would undo it.

Tests should record file-system calls during a restore and check the order. The journal must be synced before its rename, its name synced before the first data rename, and each restored file synced in its work folder before it is renamed. Another test should kill a backup at every rename and check that the generations stay in order and rotate cleanly on the next run.